The benchmark helpers carry two copies of the same logic: running a shell command, timing it, and failing when it returns non-zero. One lives in the display-free runner and one is a local helper in the compression benchmarks. Consolidate them into one shared way of doing this, so the benchmarks behave the same and the logic is kept in one place.

Today `RunWithoutDisplay` builds an `env -u DISPLAY -u QT_QPA_PLATFORM ... > /dev/null` line, runs it with `std::system`, and throws "failed: " plus the line on a non-zero status. `TimedInto` wraps that call in its own `Clock::now()` timing. Separately, the compression benchmark file has a local `Run` that times `std::system` and throws the same kind of error. These are two copies of "run, time, throw". The display logic is really just a string transformation, so I'm separating the two concerns. `WithoutDisplay` will only build the command string. A general `TimedShell` in the base header will run it, return seconds, and throw on failure. That base header then needs `<cstdlib>`.

The `TPackage` extraction in this file, `TimedInto`, and the gzip/xz calls all switch over to the new pieces. `Run` gets deleted. Callers that ignore the timing simply drop the return value. One behaviour change to note: the thrown message now contains the full wrapped command, env prefix and redirect included, and not just the bare line. A test should check that a failing command still throws and that `TimedInto` still returns milliseconds (seconds times 1000). I still need to look for any other `RunWithoutDisplay` users.